Closing the diet page while its protein-need field has focus can misbehave. The field's final events, such as losing focus, still reach the pages' event filter. The filter then reads the half-destroyed page. Closing should be safe and leave the user's saved protein value unchanged.

Today TUserPages installs itself as an event filter on the diet page's proteinbedarf field. eventFilter checks `m_diet && watched == m_diet->proteinbedarf` and then works through m_diet. When the page is destroyed, its children go after the page's own destructor has run. If the field has focus, its last events (such as focus-out) arrive while the page is half torn down. The QPointer m_diet may still look valid, and the filter reads members of a dying object. It can also rewrite an empty field to "1" and act on it.

My plan is to keep the field in its own QPointer<QObject>. eventFilter will compare `watched` to that pointer and cast with qobject_cast, never reaching through the page. The page gets a destructor that emits a signal while its fields are still whole. TUserPages handles that signal by removing its filter from the field and clearing the pointer. This covers every exit path, because the signal comes from the page's own destructor. Relying on QPointer alone would not be enough: the page's pointer goes null too late to help, since the children outlive the page's destructor body.

The test should:
- focus the field and empty its text
- delete the page
- check that diet() is null
- check that the stored Proteinbedarf for the current user is still 2.0